The process page test that checks a taller window never shows fewer rows demands more than the page promises. Where a part taller than a row unfolds, as may happen between 759 and 760 pixels, a sixth row can go. The test should hold only the real promise: at least five rows at every height checked.

ATallerWindowNeverShowsFewerThanTheRowsKept now takes rowsAt(759) as the shorter count. It asserts that rowsAt(760) is at least that count, and that the shorter count is at least 5. Its own comment already admits the catch: unfolding a part taller than a row, such as the header with its chips, gives back less list than it takes, so a sixth row may go. If that unfolding falls at 760, the page can show six rows at 759 and five at 760. The test would then fail even though the promise of keeping five rows still holds. The comparison pins something the folding design does not guarantee.

I'll drop the comparison between the two heights. Instead I'll check 759 and 760 each against the floor of five, with a message naming the height, which matches the sweep from 451 plus chrome up to 900. I won't try to make the page monotonic, because that would mean holding a part folded past where it fits. I'll reword the comment so it says the same thing more tightly: the promise is five rows, and a tall part takes a sixth row with it as it unfolds.